The same small helpers for reading and writing hex digits and for splitting text into lines are written out again in several places: the record clipboard format, the data-file reader, the record editor and the catalogue loader. The copies have already started to drift in small ways. The record clipboard code should stop carrying its own private versions and use one common implementation. Its format must not change: the same text is written, the same inputs are accepted and rejected, and the same size limits apply. Then a fix or rule change in one place covers every reader.

This file writes and reads the clipboard form of records. The text starts with a head line holding kHead, the type name in hex and a record count. Each record line follows, with numeric fields, digit fields and six text fields, and the text fields are hex-encoded. To do this the file keeps its own kHex table and its own HexDigit. It has HexText, which writes upper-case pairs, and FromHexText, which rejects odd length, rejects more than kMaxTextBytes decoded bytes and rejects any non-hex character. It also has Lines, which splits on LF, drops a CR before the LF, counts a last line without LF and drops trailing empty lines. The record editor and the data-file code carry near copies of the same helpers, and the catalogue has its own SplitLines.

The cause is plain duplication, not a bug here. Because the shared hex and line helpers now live in the base library, I want this file to use them. Only the rules specific to this format stay local: the byte bound on a text field, and the kMaxDigits bound on a digit field. FromHexText becomes a bound check followed by the shared decode. DigitField keeps its length check and asks the shared code whether every character is a hex digit. SerializeRecords encodes with the shared encoder, and ParseRecords splits with the shared line splitter. Split on ';' stays local because nothing else needs it.

I could fold the kMaxTextBytes bound into the shared decoder as a parameter. But the limit belongs to this reader, and the other callers have different limits or none, so a plain check in front keeps the shared function simple. The check hex.size() / 2 <= kMaxTextBytes is the old condition inverted, so the limit does not move. I drop the explicit odd-length test. That is only correct if the shared decoder rejects odd-length input, which it probably does, but I still need to confirm it. I also need to confirm that it clears or overwrites out, as the old code did, and that it accepts lower case like the old HexDigit.

The output must stay identical, so the shared encoder has to emit upper-case digits as kHex did. Otherwise a clipboard text written after the change will differ from one written before, even if both still parse. I need to check that before relying on it. For lines, the catalogue wrapper now returns ravlin::SplitLines unchanged, so the shared splitter probably keeps the same semantics as the old Lines here: CR stripped before LF, and trailing empty lines dropped. An empty line in the middle must still come through as an empty line, so the record-line parser still rejects it as before.

Beyond this file, the editor, the data-file reader and the catalogue move to the same base helpers. Their includes change, and any leftover local kHex or HexDigit copies go away. This file gains includes for the hex and text-line headers. The anonymous namespace loses the removed helpers, so nothing else in the file may still refer to HexDigit or Lines.

Tests should pin the format down on several points. A round trip must reproduce the exact text with upper-case hex and CRLF endings. Lower-case hex must be accepted on input. An odd-length text field and a non-hex character must each be rejected. A text field of exactly kMaxTextBytes bytes must pass, and one byte more must fail. A digit field longer than kMaxDigits must fail. Input with LF-only endings, a missing final newline, or extra blank lines at the end must parse the same as the CRLF form.